The record loop of the XLS reader keeps every record raw unless its handler remembers to say otherwise, so each of the many handlers has to clear that flag itself. A handler that forgets stores its record twice, once parsed and once raw, and nothing flags the mistake. The cell records have the same problem of repetition: blank, number, RK, bool/error, the multi-cell records and the BIFF2 cells each have their own nearly identical reader. I want handled records to be left alone by default, and one reading of single-value cells across BIFF versions, with results unchanged.

Today ReadLoop sets KeepRaw to true before Dispatch, and almost every handler starts with KeepRaw = false: ReadBlank, ReadNumber, ReadRK, ReadMulCells, ReadBoolErr, ReadBiff2Cell, ReadLabel, ReadLabelSST, the formula readers, ReadRow, ReadDimensions, ReadWindow2, and many inline Dispatch cases. The records that really stay raw are few: a PASSWORD outside the globals, record 0x0081 in BIFF4 and earlier or in the globals, and slot records that land in a storage that does not accept them. I want to invert the default so that ReadLoop clears KeepRaw and only those handlers raise it. PutSlotRecord then sets KeepRaw to whether the storage rejects the record, and PutDefaultIfAbove40 no longer needs its else branch.

The inversion is the risky part. Any record that reaches Dispatch without a handler, or whose handler never touched the flag, was kept raw by default and now would be dropped. Before finishing I need to check the default branch of Dispatch, KeepIfShort and every handler that lacks the clearing line, and set KeepRaw = true explicitly where the record should survive raw. The handlers in this file only lose their clearing line, since none of them keeps anything.

For the cells, the readers differ only in where the value sits and which field holds the XF. BIFF2 records put three attribute bytes where later ones have a 16-bit XF, so their value starts at byte 7 instead of 6, and the XF is fixed at 15. One ReadCell can switch on RecordId, deciding BIFF2 from RecordId <= 0x0005 and sharing the store calls between, say, NUMBER 0x0203 and BIFF2 0x0003, or BOOLERR 0x0205 and 0x0005. I prefer this to keeping the BIFF2 reader separate, because the two paths would keep drifting, as the bool/error logic already exists twice.

The bounds must stay exactly as they are. For later records I check the whole minimum length up front, using a small table: 14 for NUMBER, 10 for both RK ids, 8 for BOOLERR, and 6 for BLANK, MULBLANK and MULRK, which matches the old Need calls. BIFF2 cells never had an up-front check, and the BIFF2 LABEL is variable in length, so they stay checked field by field by the body accessors. The MULBLANK and MULRK loops keep their count of (RecordLength - 6) / 2 or / 6 entries, with the per-entry XF taken from the record. MULRK becomes the switch's default branch, so Dispatch has to send only the listed ids to ReadCell. The old BIFF2 reader silently ignored an unexpected id, and the new one would parse it as MULRK instead.

Besides the header, where the six declarations collapse into ReadCell, Dispatch needs its cases for 0x0201, 0x00BE, 0x00BD, 0x0203, 0x007E, 0x027E, 0x0205 and the BIFF2 ids 0x0001 to 0x0005 routed to ReadCell. The old routing of the BIFF2 ids needs a look so none is lost or doubled, for example against the use of id 0 for DIMENSIONS.

Tests should pin down the value and XF of each cell kind in both layouts: BIFF2 INTEGER as a 16-bit value, LABEL through both the Latin-1 and the decoded path, boolean versus error by the second byte, and the MUL records across several columns. Short records must still fail. On the raw side, a sheet-level PASSWORD, a WINDOWPROTECT in a worksheet, 0x0081 in the globals and any unhandled record must still come out raw, and a parsed cell must not also appear raw.